Today the command-line tool always drives exactly one device, and it always uses the libusb backend that was fixed at build time. Production lines need a single invocation to handle several devices at once. That run still has to stop cleanly on SIGINT, SIGTERM or SIGHUP, and still has to end with 130 or 143 according to the first signal. Tests also need to exercise both supported USB backends (libusb1 and libusb0) from one build by setting KTR_USB_BACKEND. Naming a backend that is not built in should be a usage error with a clear message.

Right now main builds a LibUsbBackend and a CliSession before it sets up the signal socketpair. The notifier's handler is tied to the session as its context object. It records the first signal into options.InterruptSignal and then calls session.Interrupt(). Because of that, a session must exist before any signal handling can be wired up, so there is no room to choose some other kind of run.

I'll reorder main so the socketpair and the notifier come first. The handler will forward to an interrupt callback that is empty until a run is set up. It reads one byte and returns early if the read fails. Otherwise it records InterruptSignal only if none is set, then calls the callback when there is one, passing the signal along. When options.SeveralDevices() is true, main builds a CliGang from the application's own file path and gives it the signal, so it can probably forward the signal to child processes. I won't need the notifier's context object anymore, because the captured state lives as long as main does. A signal that arrives before a run exists still sets InterruptSignal. The run probably picks that up once it starts, which still needs a check.

The single-device path reads KTR_USB_BACKEND and passes it to NewSystemUsbBackend, using an empty string when it is unset. A null result means that backend isn't built in, and main then prints an error to stderr and exits with kExitUsage. The GUI form also switches to NewSystemUsbBackend, so both front ends pick their backend the same way. Tests should cover several things. An unknown backend name exits with the usage code. Each built-in backend name actually runs. A multi-device run interrupted by SIGINT ends with 130 and by SIGTERM with 143. A second signal does not change the exit code.